Refresh on the info windows should list every row again and drop any criteria applied through "Mode &Cari", as the WIP Softcone window now expects. The WIP Pengeringan query-by-example test still assumes criteria survive a refresh, so it needs realigning.

Today TestWipPengeringan::queryByExample applies criteria that narrow the list to item 22.00002. It then calls w->refresh() and expects recordCount to stay 1. Once refresh goes back to listing every row, as the softcone test now asserts by showing both items and hiding LblFilter, that expectation no longer holds. I still want to show that applied criteria persist across a re-read the user did not ask to reset. A click on a column title is the natural one, so I call w->sortBy("NAMA_ITEM") instead. With refillOnSort defaulting to true, the sort probably refills the work table, which exercises the criteria again.

Simply deleting the check would leave nothing covering persistence of criteria, so I keep the recordCount of 1 after the sort. I also reword the comment to say the criteria hold over a title click. The rest of the test stays as it is: the Mode &Cari click, the refused "banyak" value, and clearing by pressing Mode &Cari twice.